Renaming a file in a rule is clumsy compared with choosing its destination. The new name is typed into a generic input box whose prompt just lists the placeholders, and a name Larchpost cannot make is only refused after OK, in a warning, leaving the old name in place. The destination dialog already offers a placeholder picker with an Insert button and a live example line. The new-name editor should offer the same help: pick and insert placeholders, see an example as you type, and see why a name is unusable before confirming.

Today the path dialog builds its placeholder help inline. It has a "Placeholder:" label, a combo box filled from PlaceholderNames() with each name wrapped in braces, and an Insert button whose handler, Button4Click, inserts the combo's text into tePath and returns focus. It also has lbExample, which showExample refreshes on every textChanged. That function parses the text as a Destination template. It shows the refusal reason when the parse fails and the field is not empty. It shows nothing for a plain folder. Otherwise it builds facts for "photo.jpg" dated today from platform::LocalToday() and prints where the file would go. The rename path goes through editNewName, which reuses the generic input dialog with a prompt built by placeholderList(), parses only after OK, and warns on refusal.

I need the same help in a dedicated new-name dialog, and copying this block a second time would leave two copies to drift apart. So I'll pull the label, combo, Insert button and example line into one shared helper, placePlaceholderHelp. It takes the dialog, the line edit, the template kind and the vertical position; the path dialog passes 92. The only thing that really differs between the two dialogs is how a successfully parsed template becomes an example sentence, so the caller supplies that as a callback taking the parsed PathTemplate. Parsing against the given kind, showing the refusal reason, and wiring textChanged probably belong inside the helper so both dialogs behave alike. For the path dialog the callback returns an empty string for a plain folder, because a plain folder is its own example. Otherwise it returns "<example file> goes to <folder>", using kExampleFile and ExamplePhotoFacts() in place of the hand-built today facts. That way both dialogs describe the same example photo, and the local_time include can go.

The header loses Button4Click, showExample and the four widget members, along with the QComboBox forward declaration. On the rule side, editNewName shrinks. It puts the current name into exchange().currentText, opens TfrmNewName, and on OK copies the text back and clears unknownPlaceholder. placeholderList() and the post-OK warning go away, since refusal now happens while the user types. I need to confirm that the new dialog really keeps OK from accepting an unusable name; otherwise an invalid name could slip through. The ParamExchange comment should note that currentText also carries TfrmNewName's result.

Edge cases: an empty field should show no refusal, as before. An unclosed brace such as "{taken.year}-{taken.month}-{taken.day} {name" probably yields the longest reason the example line can show, and it has to fit the dialog's width. A plain path must still produce an empty example.

For tests, I'll add the new-name dialog to the every-dialog list with a realistic pre-filled name. In the layout suite, that unclosed-brace name must show whole at 289 by 160. Opening the dialog with "{name}.{ext}" must land in teName with that text selected. The existing path-dialog cases cover that the refactored path help still lays out.